The deadline guard has no way to be exercised end to end in the simulator. Every engine starts on the real monotonic clock, so renders almost never run late. The simulator should be able to make every voice slot's render start well past its deadline, so that tests can check the guard's response.

Today the engine's constructor is defaulted, so each CSynthEngine starts with clock_ set to MonotonicNow. SetClock exists and may be swapped while the render threads run, but only code holding the engine instance can call it. The simulator's option parsing runs before the engine is built, and it fills in parameters such as initAudioProcess and sets globals such as g_window. It has no handle on the engine, so it cannot install a late clock. I'll add a process-wide default clock in an atomic, g_defaultClock, that starts at MonotonicNow. A static SetDefaultClock stores into it, and a null argument falls back to MonotonicNow, the same as SetClock. The constructor then calls SetClock with whatever the default holds.

Threading a clock through the engine's parameters would work too, but it means touching every path that builds an engine. The global default is narrower. The header comment says this is process-wide and affects only engines made afterwards. The sim then takes "--fault late-render" and installs LateClock. A test should run the sim with that fault and check that the guard reacts, probably through SlotDisables rising. A second test should check that a normal run leaves the clock at MonotonicNow.